Several sources no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments on struct members are not aligned, table rows are padded unevenly, and a few single-line `if` statements run past the limit. Any formatting check complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should be exactly what the formatter emits, including the label database reader, its tests, the fuzzer and the sheet catalogue code, with no change in behaviour.

The label database reader compiles and works, but its layout is not what the formatter gives. In `RawTemplate` the comments after `rectangle`, `broken` and `inches` sit in their own column, while the comment after `width`, `height` and `round` sits further right. The formatter wants one column for that whole run of trailing comments. In `PaperOf` the `kPapers` table pads its first column to the width of a shorter entry than `{u"US-Legal", QPageSize::Legal}`, so the columns do not line up. Elsewhere the code breaks lines where the full width would still fit. The condition in `GridOf` ending in `!EvenlySpaced(ys)` is split. So is the `collector.Read` call with its `QByteArray` built from `bytes.Value()`. The `TrMessage` call that reports a database with too many files is also wrapped, though differently from what the formatter would choose. Meanwhile the `Meta` check in `Collector::Parse`, which sets `businessCard`, sits on one line that is too long.

The likely cause is that these parts were written or edited without running the formatter, or at a different width. The same pattern shows up in the neighbouring files. There is a test that collects layout cases, the word splitting and "Last used" grouping in the product search, `CheckSheetProduct`, the fuzzer's `RequirePrintable` and entry point, and the catalogue parser's `kProductKeys` table and `AtLine` error returns.

I will not adjust spacing by hand. I will run the formatter with the project's existing settings over every affected file and take its output as it is. Hand edits would only bring the drift back. Letting the tool decide every break and alignment means the next run over these files changes nothing.

A few cases need care. The too-many-files message is two adjacent string literals, "…; it is " and "skipped.". The formatter moves them but does not join them. The compiler still concatenates them into the same text, so the string handed to `TrMessage` and seen by translators does not change. The two `if` statements with one-line bodies, in `Collector::Parse` and in the catalogue parser's missing-colon check, become a condition followed by an indented body on the next line, still without braces. That is the same control flow, but I should confirm the formatter does not touch which statement the body belongs to. Realigned comments and padded table rows are whitespace only, so `kPapers` keeps the same entries in the same order, and so does `kProductKeys`.

There is nothing new to test, because nothing behaves differently. What should hold is that the formatter, run in check mode over these files, reports no differences. The existing suites should also pass untouched, including the layout test that prints "Avery 5881" by part number, and the fuzzer should still build. I will keep this change free of any logic edits so that review is only about whitespace.